In the remittance dashboard, edits to a communication or remittance agreement are silently lost. This happens when the user picks another row in either list, starts a new communication agreement, or closes the window from the menu or the close box. The form should ask whether to save unsaved changes first. Cancelling should keep the user where they were.

Right now RC.OnSelectionChanged calls LoadComDeal straight away and RCrem.OnSelectionChanged calls LoadRemDeal. The file_new command calls NewComDeal, and fil_lukk calls Unload. None of these checks whether VXcom or VXRemit holds changes, so the fields are simply overwritten. I want one change tracker per half, marked from each grid's OnFieldChanged and named after the agreement it guards. Each half then gets a MayLeave check: Ja saves, Nei discards, Avbryt stays. The save callbacks differ. SaveComDeal(true) returns a result I can use. After SaveRemDeal I probably have to check whether changes remain.

The tricky part is the selection event. By the time it fires, the list already shows the new row. So I remember the last row for each half, put the selection back to it without re-triggering (using a reentrancy flag) while the user decides, and move to the chosen row only on Ja or Nei. A com save probably rebuilds the list, so after Ja I reselect by the target's id, not by row index. The close box goes through OnQueryUnload, which cancels only for vbFormControlMenu. Tests should cover Avbryt keeping the old row with its edits, Nei loading the new row, and Ja saving the agreement that was changed, not the one clicked.